When a view's rectangle scaled by the frame's zoom does not land on whole pixels, a partial redraw leaves a faint edge that a full redraw of the same area would not show. Partial redraws should look the same as full ones at any zoom.

CFrame::invalidRect multiplies each edge of the rectangle by zoom and passes the result straight to the platform frame. At a fractional zoom, or with a rectangle on fractional coordinates, those edges fall inside a pixel. The platform then clips the redraw through that pixel. The anti-aliased clip blends the pixel's old content with the new, so a thin seam remains along the edge. A full redraw never has that seam.

The fix is to grow the rectangle outward to whole units after scaling: std::floor on left and top, std::ceil on right and bottom, which needs <cmath>. Rounding to nearest or truncating could shrink the rectangle and leave part of the changed area undrawn. Growing it outward costs at most a sliver of extra repaint. Integer-aligned rectangles at integer zoom stay exactly as they are. Whether the platform's units map one-to-one to device pixels still needs a check.

A test should invalidate a fractional rectangle at a non-integer zoom and compare the result against a full redraw.